When the progress dialog is already showing and its animation file is set to a path that doesn't exist, the old name and animation stay put. Instead the name should be cleared and the animation stopped, so the dialog never reports or plays a file that isn't there.

The animation-sources test checks what happens when the file is set before the dialog opens. It doesn't cover calling SetAviFile on a dialog that is already up and playing. In that state, a missing file probably leaves both the stored name and the Animate1 control untouched, which is stale. I want SetAviFile to treat a nonexistent path the same way whether or not the dialog is visible. It should clear the name so AviFile() returns an empty string, and it should clear Animate1 so HasAnimation() is false. Rejecting or ignoring the call would keep the previous animation playing, and that is what I'm trying to avoid.

The setter probably needs to check that the file exists and, when the dialog is shown, push the result straight to the control. I still need to look at how it loads files today. The test should open a fixture dialog and load a valid anim.gif, confirming the animation is present. It should then point at gone.gif and confirm the name is empty and the animation is gone.